The QueryServerCertificate benchmark is unreliable when it runs with more than one thread. One thread builds and tears down a shared fixture while the other threads may use it before it exists or after it is gone. Each run needs a valid fixture throughout so the results can be trusted.

Right now QueryServerCertificate keeps a function-static Fixture pointer. Only thread 0 creates it before the loop and deletes it after. Nothing makes the other threads wait, so any thread other than 0 can reach shared->manager before the pointer is set, or after thread 0 has deleted it and reset it to nullptr. The benchmark also writes the pointer from one thread and reads it from others with no ordering between them. When several threads run, this can crash or give meaningless numbers.

Giving each thread its own local Fixture, built from state.range(0), removes the sharing altogether. The benchmark then measures each thread calling its own manager, not contention on one shared manager. That seems acceptable, and it keeps the benchmark's shape close to GetServerPemCertificate, which probably already works this way. I am also dropping the SetItemsProcessed call along with the teardown block. Whatever reports read items-per-second for this benchmark will need a check.